An export today always writes a raw CSV with one column per tag as read, which address books cannot import directly. The export should be able to write Google Contacts or Outlook columns instead. The terminal front end has to be able to pick that format too, so its runs and tests can exercise these exports.

The terminal user interface answers the run driver's option questions from fields set when it is built: naming mode, redundancy check, conflict policy. The export branch is about to ask the interface for an export format. The base UserInterface gives a default of Raw, so the terminal class would compile without any change. But it would then always export raw, and no terminal run or test could reach the mapped Google or Outlook paths.

So I give TerminalUserInterface a format_ member that defaults to ExportFormat::Raw, override exportFormat() to return it, and add a setExportFormat setter. Keeping Raw as the default means existing callers behave as before. I use a setter rather than a new constructor argument so no current construction site has to change. A test should probably set Google or Outlook on the terminal interface and check that the export writes the mapped file and reports the format. It should also check that an interface left alone still exports raw.